In shared use, the file handler remembers no space reservation. Every write therefore asks the file system to allocate its range again, even when the same handler has just allocated and written those bytes. IsSpaceReserved also answers "no" for every range in shared use. Shared use should remember what it has already allocated, just as exclusive use does. A rewrite inside that range would then skip the extra allocation and be reported as safe from a full disk. Shared use must still allocate exactly the range it writes.

Today ReserveSpaceAhead allocates exactly offset..end in shared use and then returns early. reservedEnd_ stays at its shared-use value of 0, and reserved_ stays false. ReserveSpace calls ReserveSpaceAhead whenever offset + length > reservedEnd_, and in shared use that test always passes. For the same reason IsSpaceReserved always answers false. The early return came from the worry that other programs grow the file and may cut it after a failed update, which would make a remembered bound stale.

On reflection, that worry does not hold for the bound I want to keep. Shared use allocates exactly the range, and the update's own write-through fills it. Anything below that point is either content this handler wrote or content other programs wrote in a gap. A cut after a failed update never removes content that an update of this handler wrote. So after a successful allocation I set reservedEnd_ = target in both modes, and set reserved_ only in exclusive use. I keep reserved_ exclusive because it means "allocated ahead, may need trimming", which shared use never does. The other option, allocating a gap in shared use as well, would touch bytes that belong to other programs, so I am not doing that.

The comments on ReserveSpace, IsSpaceReserved and the member fields need rewording to match. I should check that ReleaseReservation and the cut path (Write with a count of 0) still lower reservedEnd_ correctly for shared handlers. ReleaseReservation probably keys on reserved_, so it would likely leave shared handlers alone. A test should open a file in shared use and write a range. It should then check that IsSpaceReserved is true inside that range and false past its end, that a rewrite inside does no new allocation, and that a cut lowers the bound.